When a sent message cannot be saved, for example because the disk is full, its recorded audio is lost. Sent messages that fail to save should be set aside and stored later. This should happen once the store takes them again, including after the app becomes active, so a user's own recordings are never silently dropped.

Today jobSubmitted builds the QNMessage and its QNMessageAudio directly in managedObjectContext_ and then calls saveContext. It ignores the result. On a full disk the new message and its audio stay pending in the context. Every later save then carries that large audio, so even small saves probably keep failing, and the audio is never kept anywhere else. I want a new sent message that fails to save to be kept in a file under the documents directory, in "unsaved-sent". Then it can be taken back out of the context (unstore), much as the receiving side handles what it cannot store.

In this file that means constructing unsavedSent_ from MainAppDelegate::applicationDocumentsDirectory(), which needs the MainAppDelegate include. It also means calling storeKeptSentMessages in catchUpAfterBecomingActive, before queueStoredUnplayed, so messages set aside get another chance whenever the app becomes active. A message that already existed is not kept, because its row is already stored. A test should fill the disk, send, free space, become active, and check that the message and its audio are stored once.